Archive extraction in the local suite services only works when the build happens to enable optional LZH support. Otherwise every extraction request fails at runtime with a "feature not built in" error. Extraction should always be available in every build, with no build-dependent failure path.

Right now `LocalSuiteServices::ExtractArchive` validates the mode and then branches on `ZR_HAVE_LZH`. When the macro is defined, it calls `lzh::ExtractMembersWaiting` and clamps the missing-member count into `result` in the range 0 to 32767. When it is not defined, it discards `destination`, `members` and `result` and throws `rt::err::Internal` with a message saying the program has no built-in extraction. The include of `platform/lzh/Extract.h` is guarded the same way. Because of that, the behaviour depends on build flags, and one configuration silently lacks a core feature.

I plan to make the LZH code an unconditional dependency. That means including the header at the top with the other platform headers and always taking the extraction path, which removes the fallback branch and its void casts. For this to link, the build probably has to compile and link the lzh library in every configuration, and anything that still defines or checks `ZR_HAVE_LZH` needs a look. The invalid-mode check and its `InvalidProcedureCall` error stay as they are. Test helpers are being reorganised at the same time, so the tests now include `SuiteHomeScope` from `tests/support`. A test should confirm that a valid archive extracts and that `result` reports the clamped missing count. It should also confirm that no build variant can produce the Internal "not built in" error.